A database update needs a separate file-renaming service wired into the desktop controller, next to the file store it already gets. Updates are offered only when all three optional ports are supplied. Renaming and clearing leftover temporaries should come from the file store itself, so offering updates needs only the database HTTP client and the signature verifier.

Today the controller's Services carries, among its optional pointers, databaseHttp, verifier and renamer, and the comment says updates are offered only with all three. The renamer exists only so that SettleInterruptedInstall and InstallDatabase can call RenameOver and RemoveTemporariesOf, yet those functions already take a FileStore for reading, writing and ReplaceFile. Rename-over and temporary cleanup are file-store work too. So I'm moving the update code onto files.RenameOver and files.RemoveTemporariesOf and dropping the renamer from DatabaseUpdatePorts, from both function signatures and from the controller. Services becomes databaseHttp plus verifier, and the comment changes from "all three" to "both".

The install order stays the same: pending signature written, database replaced, pending signature moved over. So a kill at any step still leaves a pair that verifies. I still need to check that the FileStore port and its implementations actually provide these two operations with the same meaning. Construction sites all change too. FakeDesktopServices::ControllerServices loses its renamer parameter. The test-only NoRenames stub goes away. Any production code that builds a FileRenamer and passes it in probably needs updating. Tests should check that updates are offered with just databaseHttp and verifier. They should also check that settling an interrupted install still moves the pending signature through the file store.